When the solver programs run out of memory, that condition needs its own clear failure. An allocation failure can look like a singular system or like the frequency input simply ending, so a memory problem could pass as an ordinary result. Both programs should instead exit with status 2 and a specific message. If memory is too short for the system of one frequency, the message is "error: not enough memory for the system of order N". If it is too short to read an oversized frequency value, the message is "error: cannot read freq.txt: <system text for ENOMEM>". In either case the earlier spectrum file must stay untouched and no new files may appear.

The existing tests in this suite cover the singular stop and non-finite spectra. None of them shows what happens when an allocation fails. A bad_alloc or a failed stream read could land in the same paths that handle a singular matrix or the end of freq.txt. Then a user with a tight `ulimit -v` would get a truncated or misleading spectrum rather than an error. I want memory exhaustion to be its own outcome, with status 2, a message naming what could not be allocated, and the previous spectrum file left in place. The message for the system is "not enough memory for the system of order" plus the order, which is 542 for the EIS_N27_PROGRAM build and 502 for the other. The message for a failed read is "cannot read freq.txt:" plus strerror(ENOMEM). The exit paths in both programs probably need to catch these cases and report them before any output is committed. I still need to check that.

To pin this down I run each program under an address-space limit, so the run helper needs an address_space option that sets RLIMIT_AS in the child. Whether it already has one needs a look. The test first shows that 24 MB is enough for one frequency, which is the control. Then 8 MB must fail on the system, which the comment puts at about 12 MB. Then a 20 MB decimal number in freq.txt under 24 MB must fail on the read. After each failure the test checks the spectrum contents and the exact directory entries, so no temporary or partial file survives.

Sanitizers reserve huge address space, so under AddressSanitizer the limits are meaningless and the test skips. Detection through __SANITIZE_ADDRESS__ covers GCC. Clang may need __has_feature, which is probably worth confirming. The limits are also tied to the current memory footprint and may need tuning if the programs grow.